The sources sit in one flat tree, so headers like "calendar/hijri_calendar.h" or "ui/message.h" give no sign of whether they are Qt-free logic or widget code. We want a clear split between core and GUI code, with include paths that show which side each header belongs to. This keeps the boundary visible and easy to enforce.

This test file, which checks that every "open a file" path tells the user what is missing and where the file is, includes its headers by bare module paths such as "app/school_logo.h", "letters/templates_window.h" and "ui/message.h". Once the headers move under core/ and gui/, those paths no longer resolve, so the file has to follow. I sort each header by what it is. Logic with no widgets goes under core: the school logo, the Hijri calendar, the template store, desktop and docx support. Windows and dialogs go under gui: templates_window, report_export, student_services_window, logo_settings_window and ui/message.

The "support/..." includes are test helpers, so they keep their paths. I re-sort the include block alphabetically, which moves gui/ui/message.h up next to the other gui headers. The same renaming has to happen in every source and test that includes these headers. I also still need to check the build's include directories so that both the prefixed paths and "support/" resolve. The test for this file is simply that it compiles and still passes. A missed old path shows up as a build error, not a silent change in behaviour.